Several source files in the dive computer settings editor are formatted inconsistently. Some statements run past the 100-column limit the rest of the code keeps to. Case labels sit flush with their `switch` in some places. Single-statement `if` and `for` bodies share a line in some places and not in others. Includes are out of order. This makes diffs noisy and reviews harder. The wanted outcome is the whole code base laid out to one consistent style, with no change at all to what the code does or to what the tests check.

The form code that gathers settings, handles the checkbox and time edits, and undoes edits works as intended. Its layout drifts, though. Several assignments run past 100 columns: the packing of `PersonalSetting` and `AltitudeSetting` into `personalAltitude`, the `light` update in `LightEnableCheckClick`, the `diveTime` update, and the two alarm-flag updates. In `UndoLastEdit`, the `case` labels of the switch over `entry.Offset` sit at the same depth as the `switch`. The `kLight` ternary is also one very long line. Other files show the same mix: short free functions on one line, `if (...) continue;` on one line, and an include placed out of alphabetical order.

I want this fixed by running the project's formatter, probably clang-format, over all of these files, not by hand. Hand-editing only the worst lines would leave the next change free to drift again. A single formatter pass gives one answer for every case. The rules it appears to apply are a 100-column limit, case labels indented one level inside a `switch`, and single-statement bodies on their own line. Long argument lists and braced initializers are re-wrapped when they do not fit, though not always one element per line. I take these rules from the output rather than stating them as settled. Whoever owns the style config still needs to confirm it is the one checked in.

The main risk is that a "formatting" change quietly changes meaning, so I check the spots where that could happen. The bit masks and ternaries in `UndoLastEdit` must keep their grouping. Moving `: (r & 0xC0) | (b & 0x3F)` onto its own line is only whitespace, and the parentheses are untouched. The `QStringLiteral` message in `ConnectButtonClick` is built from adjacent string literals. Re-wrapping it only moves where the pieces break, and the joined text stays exactly the same. The `request` array in `CommandSendButtonClick` keeps its three elements in the same order. In the fuzz helper, the `case 3` block keeps its braces and its `break`, so fall-through behaviour does not change.

The editor test table needs the same care. Entries such as "LightEnableCheck: off", "DepthAlarmEnableCheck: on", "TimeAlarmEnableCheck: on" and "SerialNumber: 12345678" get spread across several lines. Their offset, expected bytes and undo count must come through unchanged. The reordered include in that test moves `window/Personaldataeditform.h` after the `support/` headers. That is only safe if none of those headers depends on it being included first. It probably is fine, but the build will tell.

Nothing else should need touching. There are no new names, no signature changes and no changes to build inputs. If the style config is not yet in the repository, it belongs in the same change, so the layout can be reproduced. A CI format check would keep it from drifting again, but that is a separate decision.

For testing, the existing suites are the real check. The editor cases cover every control's byte writes and the undo round trip. The settings-file replay test covers the mutation helper that was reindented. Both should pass with exactly the same expectations. The build should also produce no new warnings. Running the formatter a second time should report no differences, which shows the files are stable under the chosen style and not half-formatted.